The colour header packs its small constexpr helpers (systemColor, isSystemColor, rgb, redOf, greenOf, blueOf) onto single lines. This no longer matches the layout the rest of the toolkit is moving to, where function bodies always open on their own line. The header should follow that shared style, so diffs stay clean and formatting is uniform, with no change in behaviour.

Right now the helpers in this header are one-liners with the brace and return on the same line as the signature. Other sources in the toolkit are being brought to the same style at the same pass: short functions such as roundHalfUp and the crisp-text test toggles get expanded bodies, and the big switch in systemColorRole puts each return on its own line under its case label. I want this header to match, so a formatter run over the tree leaves it untouched instead of rewriting it later in an unrelated change.

The edit is purely about layout. Every expression stays the same: SystemColorBase OR'd with the index, the top-byte test against 0xFF, the shift-and-mask packing and unpacking of red, green and blue. The constants below, starting with clScrollBar, are left as they are. The risk is only a typo while reflowing, so I'll check that each body is the same text as before. Existing tests that decode colours and resolve system colours should pass unchanged. No new test is needed because behaviour does not change.